The same page checksum is written out three times: in the codec, in the R2004 paged-file reader, and in another file that builds the file header. The three copies also take their arguments in different orders. I want one shared implementation so the reader and the writer cannot drift apart.

Right now page_checksum exists in three places. The codec declares page_checksum(data, seed = 0) and implements it. The R2004 reader has its own copy in an anonymous namespace, and the header-block code has another, both taking (seed, data). All three do the same thing. Two 32-bit sums start from the low and high halves of the seed. Each byte is added to the first sum, and the first sum is added to the second. Every 0x15B0 bytes both sums are reduced modulo 0xFFF1, and the result is high << 16 | low. The bodies differ only in variable names, so merging them changes no behaviour.

I'll take all three out and put one definition behind its own header, kit/dwg/codec/page_checksum.h. The reader then includes that header, and the header-block file probably does too. I'm giving it a dedicated header rather than leaving it in the general codec header, because that way the paged-file code pulls in only what it uses. The argument order for the shared function needs a decision. Every call site that currently passes (data, seed) has to be checked so the seed and the span don't end up swapped.

A test should fix known checksums for these cases:
- empty input, which should just return the seed recombined
- input shorter than one chunk
- input of exactly 0x15B0 bytes
- input longer than one chunk, so the folding between chunks is exercised
- a non-zero seed, so both of its halves are covered